Shrinking a rendered text cover into its box uses four times the memory and resize work it needs. The cover is pure black and white, one value per pixel, yet it is expanded into four identical bytes per pixel before it is area-averaged down, and only the first byte of each result is ever read. Text cells can be large, so this waste adds up. The shrink should work on one sample per pixel. The anti-aliased coverage it produces must be exactly what it produces today, so rendered text does not change at all.

Today ShrinkTextCover walks the scratch image and writes each pixel into cover as four bytes with memset: 0 where the pixel matches the key colour, 0xFF otherwise. Both cover and shrunk are sized at width times height times 4. CResize::ExecuteOnBuffers then area-averages that buffer down to boxWidth by boxHeight, and the plane fill reads only index times 4 of shrunk. So three quarters of the input, the output and the averaging work carry copies of the same value.

The resizer can also take a format per buffer through ExecuteOnFormattedBuffers, and a single-channel grey format fits this case. I could keep four bytes and skip the three unused channels some other way, but that still leaves the large allocation in place. Passing grey, format 1, for both source and destination lets cover and shrunk drop to one byte per pixel. The fill becomes a plain to[x] assignment, and the plane reads shrunk at row times boxWidth plus x with no stride of 4. Everything after the resize stays as it is, including the 255 minus inversion into plane and the boxImage creation. So do the keyPixel comparison and the catch of enumErrorID that returns false.

The risk is that the grey path rounds or weights differently from the first channel of the four-channel path. Any drift there would change text edges by a level. The edge cases are the awkward ratios. One is a very wide, short source squeezed to one pixel. Another is a shrink in one direction only, with the width kept as is. A third is a tiny source such as 7 by 5 going to 3 by 2. A fourth is a square source going to 99 by 1. I also want a spread of input values, not only 0 and 0xFF, so that the averaging is truly exercised.

The test should build a pseudo-random grey image and a four-byte copy of it with every channel equal. It should resize the grey one with ExecuteOnFormattedBuffers at format 1 and the copy with ExecuteOnBuffers. Both calls must return 1, and every grey output pixel must equal the first byte of the matching wide pixel, across a handful of source and target sizes like those above.